A query or script that is still attached to a connection keeps a dangling pointer once that connection object is destroyed. Touching it afterwards reaches freed memory. Such clients should outlive their connection cleanly. They should report no connection and drop any prepared state, and a later attempt to execute should fail with an ordinary Error.

Right now TUniConnection's destructor closes the file and swallows any Error. Clients only learn about the close through ConnectionClosing. TUniQuery and TUniScript both keep a raw connection_ pointer, and nothing clears it, so after the scope ends query.Connection() still returns the dead object. ExecSQL would then reach through it. I could make the destructor call ConnectionClosing and have that clear the pointer too. But ConnectionClosing also fires on an ordinary Disconnect, and there the client must keep its connection so it can reconnect automatically. So I want a separate pure virtual on TConnectionClient for destruction. The destructor moves clients_ out first and calls each client on that local copy, so a client that unregisters during the callback cannot disturb the loop.

TUniQuery's handler runs its ConnectionClosing logic and then nulls the pointer. TUniScript's handler only nulls it. The test builds the connection in an inner scope, creates a table, and prepares a count query. After the scope it checks three things: both Connection() calls return nullptr, Prepared() is false, and ExecSQL throws Error rather than crashing. That last check assumes ExecSQL without a connection already raises Error, which I still need to confirm.